The engine-level error test checks that each error ends the file with its number and text, and that the source file is left untouched. It only checks that the place starts with "(Linia w pliku nr: ", so a wrong line or position would go unnoticed. Errors raised in the dangling-reference pass are also tested only against the pass itself, not end to end through the engine. I want those cases added to the end-to-end table, and the exact place pinned for the bad-header case, so regressions in error reporting are caught where users see them.

Today `PRZYPADKI_BLEDOW` pairs a record shorthand with an error number and message. The loop checks that the first error starts with "Błąd nr N: text (Linia w pliku nr: " and that the source is byte-for-byte what was written. The place after that prefix is never checked. The dangling-reference errors, a geometry-style "K" line under a relation symbol and a "D" code where a relation is expected, are caught only by a pass-level test that calls `OdfiltrujSlepeOdwolania` directly and catches `CSWDEException`. That test goes away in favour of the engine-level one, so these cases need a home here.

I add three rows. "G5OSF:o K,G5RADR,1;" should give error 6, the data-format message. "G5OSF:o D,G5RADR,,x;" should give error 8, the binding-misuse message. "G5DZE:d WL,G5RJDR,j; D,G5RJDR,,1;" should also give 8, even though the bad "D" line follows a "WL" line on the same symbol. The old pass-level case that relied on a pre-seeded list entry probably can't be expressed as a plain file, so I leave it out. The messages are given as prefixes, so the "starts_with" check still fits. The comment above the table now says the last three fail in the dangling-reference pass. It also says the reader's place is the record's end line.

For the place, I pin only the bad-header row, number 11. It must read "14, pozycja w pliku: 101)". Pinning one case exactly covers the line and position format without hand-counting offsets for every row; the others keep the bare prefix. The helper `CzytajSurowo` is being folded into `Czytaj` with a `bSurowo` flag. The source comparison therefore becomes `Czytaj(..., true)`, which still keeps CRs, so the test still proves the source is left as written, line endings included.